The screenshot program that captures the main window on a virtual display covers the found literal, the resource script and the German captions, but not the new literals panel. Its documentation images should also show that panel, docked beside the pages and listing the same found literal.

Right now the screenshot driver walks Find Next until the found text contains "Küche", saves main-window.png, then moves on through the pages to the resource script and the German captions. The window now has a dockable literals panel, built in buildPanel and hidden by default, so none of the current shots include it. I take the extra shot right after main-window.png, while the "Küche" literal is still selected, so the panel lists the same text the editor shows.

The panel docks on the right and takes width from the pages. I widen the form to 1240 by 640 before showing it and call refresh so the list is filled before shoot grabs the window. Afterwards I hide the panel and go back to 960 by 640, so the later shots keep their current look. I also need to include LiteralsPanel.h and name the panel in the header comment.